The program-settings dialog still uses generic widget names such as edit1_, button1_, button2_, Button1Click and Button2Click. These say nothing about what each widget or slot does, so the code is harder to read. Its members and slots should get names that say what they do. The object names used to find the widgets and the dialog's behaviour must stay exactly the same.

ProgramSettingsDialog keeps its poll-period line edit in edit1_ and its two buttons in button1_ and button2_. Its slots are Button1Click and Button2Click. The public accessors periodEdit(), okButton() and cancelButton() already describe their roles, so only the internals lag behind. I rename the members to periodEdit_, okButton_ and cancelButton_, and the slots to okClicked and cancelClicked. The setObjectName strings, "Edit1" and the "Button1"/"Button2" passed to makeDialogButtons, stay as they are. Anything that looks widgets up by object name therefore still works. I also add a note in the class comment giving the form name TForm2 and object name Form2. That keeps the link to the form visible now that the member names no longer echo it.

The slots are public, so I still need to check whether any caller or test calls Button1Click or Button2Click directly. Any such call has to move to the new names. Beyond that, the .cpp uses the old names in the constructor, the connect calls, okClicked's validation through pollPeriodRefusal with setFocus, and cancelClicked. Those uses change together with the header. Nothing in the behaviour changes. Tests should still confirm three things. A refused period keeps the dialog open and isAccepted() false. A valid period accepts the dialog. The object names "Edit1", "Button1" and "Button2" still resolve.